Restore recovery currently prints what it did to stdout. That includes where it moved an entry aside after a crash followed by a fresh world. Callers such as the server start path and the web panel cannot capture these messages or show them to the user. Tests also have to run the recovery in a child process and scrape its printed output. The recovery should instead hand its notes, and its failure, to whoever called it, so the panel, the CLI and tests can each present or check them their own way.

Today the crash-then-fresh-world test calls recoverRestore inside RunInChild. The only way it sees failure is a printed "failed:" line in r.out. It checks the "已移到 …/aside/" message against that captured stdout too. So the test depends on the recovery writing to stdout and on a child process capturing it. The real problem is that recoverRestore has no channel other than printing. The header now gives recoverRestore, restoreBackup, RecoverPendingRestore and LockWorlds a Reporter parameter. The defaulted functions use QuietReporter(). RecoverPendingRestore takes one that the caller must pass. ServerManager::Start, RunForeground and prepareStart now thread their caller's reporter down. The web panel gets its own reporter that forwards steps and notes into the action's box.

For the test, I call recoverRestore directly with an empty step and a RecordingReporter. I check the returned Status instead of grepping for "failed". That is stricter, and the message comes straight from the status. I join reporter.lines with newlines into one string. It serves as context in the EXPECT messages, and I search it for the aside text. The recorded lines carry a "note: " prefix, so I use find() rather than an exact match. The child process is no longer needed here. Running in-process is fine because the recovery no longer prints anything.

The test should still pin down two things. First, every fresh entry is either kept in place or moved aside, counted as "file:fresh". Second, whenever something went aside, a note names the path under kRestoreStaging's aside/ folder. A later restoreBackup at each step must still succeed.